When a simulated VTC is saved, its design matrix should be written beside it under the run's own name, so that each run's regressors stay with that run and are not overwritten by another. Write-failure messages should also follow one form: the path first, then "cannot write the VTC" and the system's reason. Today the VTC failure reads "Cannot save the VTC: path: cannot write: reason".

Today a session that saves a.vtc reports four files beside it: the VTC, the truth NIfTI, its JSON sidecar and the events table. The design matrix exists only as the shared plugin_created.rtc, which a later run in the same output directory would replace. I want each saved VTC to be joined by a design file with the same stem, such as a_design.rtc, holding the same content as plugin_created.rtc. Because the failing b.vtc under missing/ saves nothing, no design file should appear for it.

The failure text also changes. The "Cannot save the VTC:" prefix goes, and the writer's own message, "path: cannot write the VTC: No such file or directory", reaches the message line unchanged. This matches the NIfTI writer, whose errors now read "cannot write the NIfTI image". In this test I add a_design.rtc to the list of written files and pin the new message text exactly.